Setting the wallpaper through gsettings on GNOME, Cinnamon or MATE can report success when nothing was actually stored. When there is no settings daemon, or no session bus at all, gsettings keeps the value only in its own short-lived process and still exits with status 0. The app then believes the wallpaper changed while the desktop never sees it, and it never falls back or tells the user. The wallpaper should count as set only when the value is really kept somewhere the desktop will read it. Otherwise the change should be reported as a failure.

Today `GSettingsWallpaper::set` runs `gsettings set` and treats success as a zero exit code plus the absence of the "'memory' GSettings backend" warning on stderr. That catches one fallback, the memory store when it prints its notice. It misses a missing session bus, and it depends on the exact wording of a message, which may change. It also does this check on every call, including the preparatory writes to the options key and the blanking of the URI, whose results are ignored anyway.

The more reliable signal is to read the value back with a separate `gsettings get` process. If the value survived into another process, then some real backend holds it and the desktop can see it. A memory store or a missing bus will give back the default instead. So I keep a plain `set` that only reports the exit status, and I add a checking variant. The checking variant sets the key, runs `get` with stdout captured, and compares the result to the text that was written. I use it only for the write of the new image in each desktop branch: the light `picture-uri` on GNOME, `picture-uri` on Cinnamon, and `picture-filename` on MATE. The earlier writes that blank the key first matter here. Without them, a stale value that already equals the new path would read back as a match even though nothing was stored. With them, the blanked default cannot match.

The `get` output is a GVariant literal, so I need a small parser. It takes the trimmed output and accepts a string wrapped in matching single or double quotes. It strips a backslash so the next character is kept literally. It returns an empty string for anything else, such as a missing closing quote. That is enough to round-trip what `gvariantString` produces. Returning empty on odd input means a malformed reply fails the comparison, unless the target text is itself empty. That never happens for a real path or URI.

Tests should cover the parser and the read-back. The parser should round-trip paths containing a quote, a backslash and non-ASCII characters, and it should reject a bare word and a literal with mismatched quotes. `setWallpaper` should return false when `get` reports a value different from the one written, or when `get` fails. The header also needs the new declaration, and any other place that relied on the old stderr check probably deserves a look.